Opening a database file that the process may only read works today only if the file can actually be read. When it cannot, for instance a write-ahead-logged file in a folder the process cannot write, the open still appears to succeed. The failure comes later, on the first query, with a message that does not say which file or why. Opening should fail right away, naming the file and the reason.

Today OpenSqlite opens the connection, sets the busy timeout, registers functions, and asks sqlite3_db_readonly whether "main" is read-only. If it is, the code just skips the write-ahead-logging setup and returns. Sqlite reads a file lazily, so nothing is read at open time. A read-only file sqlite cannot read therefore looks like a good connection. The commonest case is probably a WAL file whose shared-memory file doesn't exist and can't be created beside it. The error only shows up on the caller's first statement.

I'll force one read at open time when read_only is set, running "PRAGMA schema_version". A non-OK result goes through sqlite::RaiseOpenError with the path. I'm not adding a separate existence or permission check, because the cheap pragma exercises exactly the path a real query would take.

RaiseOpenError leaves plain SQLITE_READONLY without the path, since sqlite's read-only error already names the file. The READONLY_CANTINIT and READONLY_DIRECTORY cases have to get their own message, saying the file is write-ahead logged and its folder is not writable.

Tests should check two things. First, a read-only WAL database in a read-only folder fails at open, with that message and the path. Second, an ordinary read-only file still opens and serves reads.